Several table loaders each build element definitions from Table B columns with their own copy of the parsing: the WMO Table B CSV loader and the versioned element table reader both do it by hand. Any fix to how codes, scale, reference or width are read has to be made in each copy, and the copies can drift apart. Each format should keep only its column layout. Loaded tables must stay exactly the same.

Today `load_table_b_file` opens a `CsvReader` with `wmo_csv` and loops over the records itself. It skips any record with fewer than 8 fields. It fills an `ElementDefinition` from `f[2]` to `f[7]`: `parse_code`, `parse_i32`, `parse_i64` and `parse_u16`, with the type taken from `element_type_for_unit(f[4])` and no abbreviation. `VersionedTables::read_elements` repeats the same assignments at other column offsets. I am going to pull the shared part out. `element_from_fields` turns a `TableBFields` record (code, abbreviation, type, name, unit, scale, reference, width) into a definition. `load_table_b_records` drives the CSV reading with a per-format column mapper. The WMO file then only needs `table_b_columns`, which maps the columns and leaves the abbreviation empty. I prefer a column-mapping function to a table of indices, because the versioned format picks its type conditionally.

Edge cases need a look. `table_b_columns` indexes up to `f[7]`, so the shared loader must still skip records with fewer than 8 fields. Otherwise a short line reads out of bounds. The mapper stores string_views, so `element_type_for_unit` probably has to return a view with a stable lifetime. A test should load a small WMO CSV and check code, name, unit, scale, reference, width and the type derived from the unit. It should check that the abbreviation is empty, that short rows are skipped, and that a non-numeric scale still gives an error status.